Concurrent edits to one tree sometimes fail with "database is locked" instead of waiting their turn. Writers should queue within the busy time-out so that no write is refused or lost under contention. A cheap way to read a column's text without copying it is also wanted.

Transaction::begin currently opens with "BEGIN DEFERRED", so a transaction holds only a read snapshot until its first write. Under the write-ahead log, if another writer commits in the meantime, SQLite cannot upgrade that stale snapshot and refuses at once with "database is locked". It does not invoke the busy handler, so the busy time-out never helps. The concurrency test currently tolerates these refusals and prints a tally of them, which hides the defect. Retrying the whole transaction in each command would be invasive. Beginning with "BEGIN IMMEDIATE" takes the write lock up front, which makes contention wait in the busy handler instead. The cost is that transactions used only for reading also take the write lock. That is acceptable if callers use Transaction only for writes, which still needs checking.

I am updating the header comment to explain why the transaction is immediate. The test should now require no failures at all, a revision delta equal to writes_ok, and writes_ok equal to kCalls * 2 / 5, meaning every write call succeeds. Separately, I am adding text_view, which returns a string_view over sqlite3_column_text. It returns an empty view for a null pointer. The view is valid only until the next step, reset or read of that same column, and the comment must say so plainly.